Writing a file through the document writers, whether directly, through the temporary-file writer, through a batch, or on a failed replace into a missing directory, could leave file descriptors open without any test noticing. Long-running editing sessions would slowly run out of descriptors. The file-mode test should also confirm that every descriptor opened along the way is closed again once writing finishes.

The file-mode test loops over systemFileWriter and namedTemporaryFileWriter. For each one it writes new and replaced files, runs a BatchWriter commit, and checks that replaceFileWhole into a missing directory reports ENOENT's strerror text. It checks modes but never checks whether each write path closes what it opened. The leaks I worry about sit in the error path and in the temporary-file path, where an early return can easily skip a close. The simplest portable-enough check on Linux is to count the entries in /proc/self/fd before the loop and again after it, and require the two counts to be equal. Counting once around the whole loop, and not per writer, keeps the test short. It also avoids counting the TempDir's own handles, since the TempDir is scoped inside the loop. The directory_iterator holds its own descriptor while it counts, but it does so in both counts, so they still compare fairly.

While I'm here, the per-result loop over batch.commit() becomes a single ranges::all_of on IoResult::ok. That loses the printed error text on failure, which I accept for brevity. The writers themselves probably need a look too, to make sure every path closes its descriptor.